Computing a record's source identity from its key (a posting line, a till's daily report) is slow on large posting files because a digest is taken for every line. Make it faster while keeping every digest identical: companies' records from earlier versions are found by these SHA-256 texts.

Right now TozsamoscZrodla hashes the key's UTF-8 with QCryptographicHash, while TozsamoscPliku already streams the file through an OpenSSL EVP context built on EVP_sha256(). A file of postings asks TozsamoscZrodla once per line. So I want both paths on OpenSSL, with the SHA instructions the processor has. I'll fetch the SHA256 digest once into a static, falling back to EVP_sha256() if the fetch fails, because fetching on every call costs more than hashing a short text. I'll share context creation and the lowercase-hex finalisation between the two functions instead of keeping two copies. The result has to match Qt's lowercase toHex output exactly. If any OpenSSL step fails, TozsamoscZrodla falls back to QCryptographicHash, which gives the same text, so Skrot is never empty. TozsamoscPliku still returns an unfilled identity when OpenSSL fails.

The new test should pin the key digest to Qt's SHA-256 of toUtf8(). It should cover an empty key, Polish diacritics, a long multi-byte string, and check that Nazwa echoes the key and Ok() holds.